The table step can only look a file up by its old name, either whole or with --contains, by finding a table name inside it. Often the value that the table lists is not the old name. It may be a well position such as A01 at the start of the name, or a fact read from inside the file. The user wants to say, with a template, what text to look each file up by. That text should be taken from the file's name or its contents, so files like these can be renamed from a mapping table. The command line option users would type is --lookup.

Right now runTable has two ways to fill rows from the table. fillFromTableContains does the contains and replace-part matching. fillFromTable does plain equality on the old name. Both take the key from the row's own name, so the only say the user has is which columns to read. runTemplate already knows how to turn a template into one string per row through templateNames. When the template needs file facts, it builds the list of real paths from realOld, because an earlier step may have renamed the rows in the list while the files on disk still carry their old names.

Since a template can already describe any piece of a name or any fact, I'll let the table step take a lookupTemplate. I'll fill it for every row and then match those strings against the old column. I could have added more matching modes, such as prefix or regex, to the contains path. A template covers all of that and file contents too, and it reuses tested code. The matching itself moves into fillFromTableByKeys in a new lookupkeys header, which still needs a look. It takes the per-row keys plus the contains flag, and it reports written, ambiguous and lacking counts. A row whose template yields nothing has no key, and it is counted as lacking rather than silently unmatched.

To share the path-building between both steps, I'll pull it out of runTemplate into a realPaths helper that takes first, last and realOld. runTable then needs realOld as well, so runStep passes it through. The lookup covers rows 1 to RowCount() - 1. When that range is empty I skip both the facts call and templateNames and hand an empty key vector on. The facts service is only called when the template has groups and sv.facts exists, which matches the check runTemplate already makes.

The status line needs care. noMatchReason explains a zero-match result by looking at the old names, and that says nothing useful when the keys come from a template. So I'll only append it when no lookup template is set. Rows that lack a key get their own phrase with the count. The ambiguous and repeated-name phrases stay as they are.

A bad template should be caught before anything runs. So namingStepProblem gains a Table case that builds the NameTemplate and reports its error when it is invalid. It returns nothing for an empty template, so existing table steps are unaffected. Around this file, TableStep gets the lookupTemplate field. The parser accepts --lookup with one value and marks it as column-like, so using it without --table fails with the updated message. The help text lists it, and the describe helper in the tests prints it.

Tests should pin these cases. A lookup by {原名:1-3} against a 孔位 column renames A01_run.ab1 to 甲样.ab1 and leaves Z.ab1 alone. The status reports 2 files matched. Parsing keeps "lookup {孔位}" in the step, --lookup without a table is rejected, and the help output names the option. Worth a further test: a template whose fact is missing produces the lacking count instead of the no-match reason.